The simulated-rig test harness reaches straight into the remote-control link's internals. It guards exchanges with a single process-wide lock, flips the close-on-error flags directly, writes the read time-out fields, and reads the connected flag, the serial handle and the socket itself. The link is moving towards keeping its state private and giving each link its own locks, so that two links in one process do not block each other. The harness should work through the link's public accessors and per-link lock, and keep behaving exactly as before.

Today SimRig builds a CFerritRemoteControl and then treats it like a plain struct. The constructor sets closeOnSendError, closeOnReceiveError, readTotalTimeoutConstant and readTotalTimeoutMultiplier by hand. Open and Transact take the global LinkLock. Start checks link->connected. AttemptBound adds the two read time-out fields. WaitForInput polls either link->serialHandle.Fd() or link->socket.load(). Every one of these touches a member that the link is hiding behind accessors, and the global lock goes away because each link now has its own recursive LinkMutex.

The first step is the lock. Open and Transact should guard with link->LinkMutex() rather than LinkLock. The header says the port and socket operations take LinkMutex themselves and that it is recursive, so holding it around OpenSerialPort or Transact is still fine. Using the per-link mutex also keeps the rig right if a test runs two rigs side by side. Next come the flags. The link offers SetCloseOnErrors(send, receive), and passing false, false gives the same result as the two old assignments.

The time-outs need more care. The link now keeps five serial time-outs as one SerialTimeouts value behind CommTimeouts() and SetCommTimeouts(). The header says SetCommTimeouts leaves an open port alone, which matches the old behaviour: the constructor sets these before Open, and the next open writes them. I can't set only one field, so I read the current value, change readTotalConstant or readTotalMultiplier, and write it back. That keeps the other three at their defaults. I do the read-modify-write separately for each option, so setting only one option never disturbs the other. I could call SetCommTimeout(which, value) instead, but that writes to an open port. Nothing is open at construction time, so it is the wrong tool here. AttemptBound becomes the sum of the two fields from CommTimeouts(). After an open these reflect what the port took, which is arguably the more honest bound.

For the remaining reads, Start uses Connected() and WaitForInput uses SerialLine().Fd() or Socket(), cast to int as before. I still need to check that these accessor names exist in the rest of the header and that Socket() returns something castable to int the way the old atomic load did.

No new test belongs to SimRig itself. What matters is that the existing rig-based tests still pass unchanged: a read constant set through the options still makes a silent unit time out within AttemptBound, keepSocketOnErrors still keeps the TCP socket across a restart, and Start still reports a connected link. The new two-link test in the simulated-unit suite covers separate locks for each link.